The sources are formatted inconsistently. Some places write braced initialisers with a space before the brace and some without. Some namespaces close with a bare brace and others with a label. Many lines run past the width limit. The code should be reformatted to one consistent style so that future diffs show only real changes.

In this file the anonymous namespace that holds MaxEntries closes with a bare brace. The Entry appended in Journal::record is written with no space before its initializer brace. Other files mix both brace styles. They also have long calls that wrap by hand at different indents and a destructor with an empty body spread over three lines. None of this is wrong, but every later edit risks reflowing unrelated code. Fixing spots by hand would leave the drift in place, so I'm applying one consistent style everywhere. Closing namespaces get a "// namespace" comment. Braced initializers get a space before the brace. Long argument lists and chained calls wrap consistently.

This pass must not change behaviour. In record, the trimming under m_lock stays the same, and so does the emit that happens outside the lock. There is nothing new to test. The existing journal tests should pass unchanged.